Reading the connection log builds the whole property-list array of dictionaries in memory before turning each one into a record. A long log holds both the full tree of values and the records at the same time. Reading should keep only the records, with the same results and the same failures.

Right now ConnectionLog::read calls platform::readArrayFile, which returns the whole array. It reserves that many records and then converts each Value with ConnectionRecord::fromValue. For a large log, the peak memory is the entire parsed tree plus the records. Each record is probably much smaller than the dictionary it comes from. The better approach is to get elements one at a time from the platform layer and convert each as it arrives, so each dictionary can be dropped right after use. Converting in a loop over the whole array would not help, because the array is already fully built.

The cost is that I can no longer reserve space, since the count isn't known ahead of time. On failure the reader may already have passed some elements to me. I must throw those partial records away and return nullopt, so a bad element after good ones still gives nothing, as before. Tests should check that element-by-element reading gives the same elements as readArrayFile, including non-array roots, a trailing second root, and binary lists.